The browsing-export tests load libkeyward.so by hand. Each fixture opens the library itself and looks up symbols itself. It also clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the library's message boxes go to stderr and answer OK, then puts those variables back afterwards. The same setup is probably repeated in other test files that load the library. I want this loading and environment handling done in one reusable place, so each test fixture only asks whether the library loaded and finds its exports.

Right now BrowseExports::SetUp saves and unsets the three GUI variables into gui_. It then calls dlopen on KW_BIN_DIR "/libkeyward.so" with RTLD_NOW | RTLD_NODELETE and asserts that the handle is non-null, using dlerror for the message. TearDown calls dlclose and restores any variable that had a value. Find is a reinterpret_cast over dlsym. This is fixture plumbing that has nothing to do with the browse contract, and every other suite that loads the library by path needs the same thing. So I am moving it into a shared helper, kwtest::LoadedLibrary, in tests/support/loaded_library.h.

The helper owns the handle and the saved environment. Its constructor clears the GUI variables and opens the library. Its destructor closes the handle and restores the environment, which removes the need for TearDown. It exposes loaded(), error() and a templated Find<F>. The fixture keeps a LoadedLibrary member, asserts loaded() in SetUp with error() as the message, and still calls Reported() to drain the library's reported-error count. Find keeps its EXPECT_NE check so a missing export is reported by name.

One detail to get right: the environment must be cleared before dlopen, because the library may read the display variables at load time. I need to make sure library_ is declared so it is constructed before anything that uses it. The error text must also be captured when the load fails, since dlerror is cleared on its next call.

After this, the includes for dlfcn.h, stdlib.h, cstdlib and optional are no longer needed in this file. Other suites that load the library should move to the helper as well. The existing tests should pass without changes.